A table with a frozen header row can crash while it is being destroyed. Its model keeps emitting change signals during teardown, and the header-sync handler runs against a grid that is already half gone. The header should keep syncing normally while the table is alive and do nothing once teardown has begun.

Today freezeHeaderRow connects the model's dataChanged, rowsInserted and rowsRemoved signals, with the grid as context, to a lambda that captures the grid by reference and calls syncHeader on it. The context object only disconnects once QObject's destructor runs. The QTableWidget's own model is a child of the grid and is probably cleared while the grid is being torn down. That clear emits rowsRemoved into a grid whose QTableWidget part is already destroyed, and syncHeader then works on a dead widget.

I considered disconnecting in a destructor, but there is no subclass to hook. Instead I capture the model and recover the table through qobject_cast of model->parent(). Once the QTableWidget destructor has finished, the object no longer reports that type, so the cast yields null and the handler skips the sync. This depends on the model being parented to the grid, which holds for the widget's built-in model. A test should destroy a populated table with a frozen header and not crash, and should confirm that inserting a row still resyncs the header.